Programs that list the installed services cannot do so today: EnumServicesStatusA is not available, so a tool that wants every service, or only the running ones or only the stopped ones, has nothing to call. It should behave as Windows programs expect. It lists services by type and state in name order. It fills as many entries as fit in the caller's buffer. It reports ERROR_MORE_DATA with the bytes still needed and a resume handle to continue from. It returns 87, 5 or 6 for bad arguments, missing access or a bad handle.

The client side already covers opening the manager and services, ControlService, LockServiceDatabase and the rest. Each of these looks up the handle, sends one request to scmd over the manager's channel and decodes the reply. Nothing asks scmd for the set of services, though. The protocol has no operation for it, and the daemon's request table has no handler. So enumeration needs three pieces: a new Op, a daemon handler, and the client function.

On the daemon side, EnumServices checks the manager handle for kManagerEnumerateService. It then walks services_ and keeps those whose configured type shares a bit with the requested type. A service counts as active when its current state is not stopped, which is bit 1; otherwise it is inactive, bit 2. For each match the handler writes the name, the display name (falling back to the name when that is empty) and the status. I have the daemon send the whole filtered list each time and keep no state for a listing in progress. The resume handle is then just an index into that list, and the client does all the buffer packing. This matches the other calls, where scmd answers one request and the client lays out the caller's memory. The header promises name order, which depends on how services_ is keyed; that still needs a look.

On the client, I first look up the handle, so a bad handle fails before any argument check. Then I reject a null pcbBytesNeeded or lpServicesReturned, a type with none of the low bits in 0x3F, or a state with none of the bits of SERVICE_STATE_ALL, all with 87. While decoding, I cap the count at kMaxFrame / 12 and require every string and status to parse with the reader at its end. Otherwise the reply becomes kErrorInvalidData.

Each entry costs its ENUM_SERVICE_STATUSA record plus both strings and their two terminators. Starting from the resume index, clamped to the list size, I take entries while they fit in cbBufSize. A null lpServices takes none. The records go at the front and Layout puts the texts after them. pcbBytesNeeded is the size of the entries not returned, so it is 0 when everything fit. The resume handle advances to the first entry left out, or resets to 0 at the end. ERROR_MORE_DATA is returned whenever anything remains. The header also needs the SERVICE_ACTIVE/INACTIVE/STATE_ALL constants, the struct and the declaration with its documented contract.

Tests should cover several things. First, a full listing in a large buffer returns TRUE with needed 0 and resume 0. Second, paging with a small buffer and the resume handle yields every service exactly once, in name order. Third, a null buffer reports the total bytes and returns 234. Fourth, the active and inactive filters split running and stopped services correctly. Fifth, display names fall back to the service name. Finally, the error cases: 87 for zero type or state bits or null count pointers, 5 without the enumerate right, and 6 for a bad handle.